The share rules an account keeps per artisan and per day are not pinned down when several are set on the same day. We need a guarantee that a repeated rule for the same artisan and day replaces the earlier one, not stacks with it. One artisan's rule must not touch another's. The boutique-wide rule must cover artisans without their own. A later-dated rule must take over from its day on. Without that guarantee, payouts could silently use the wrong percentage.

Account offers setRule(artNo, date, percent) and ruleAt(artNo, date, fallback), which returns a ShareRule. An empty artisan number stands for the boutique as a whole. What I want fixed is how rules set on a single day interact. Setting 001 twice on one day should leave only the second value. Setting 002 that day must not disturb 001. A boutique rule that day applies only to artisans with no rule of their own, such as 003. A 001 rule on a later day governs from that day, and the earlier one still holds for the days in between. Before the first rule, ruleAt should return the fallback.

I am adding a single test, rulesChangedOnADay, and not spreading cases across the existing ones. It sets five rules and then queries days before, on, between and after them. It also checks that rules() holds four entries. That count proves the repeat for 001 replaced its entry and did not append one. If the implementation does not already dedupe by artisan and day, setRule probably needs adjusting to do so.